PlayBot can only run against a VirtualClock. Reading the time and moving it forward are tied to that one class. We want to drive the bot on other clocks as well, such as a real or wrapped timer, while existing callers that pass a VirtualClock keep working unchanged.

Today PlayBot keeps a VirtualClock reference in clock_. Play and Tap call clock_.Now() and clock_.Advance() directly, so the bot only ever needs two operations: read the current Millis and move on by some Millis. Anything that is not a VirtualClock is shut out, even though the bot uses nothing else from it. I could make an abstract clock interface and have VirtualClock derive from it. That would reach into the clock class and every other clock type, though. Two std::function members, now_ and advance_, ask nothing of the clock's type. The existing constructor delegates to the new one through lambdas that capture the clock by reference, so current callers stay the same.

The clock must outlive the bot, the same lifetime rule as with the reference today. Every use in Play and Tap has to move over, including the due-time arithmetic around TimerCycleZarq.DueTime(), so no direct clock access is left behind. A test should run the same seed through both constructors and get identical input sequences. It should also check that a custom advance receives the same held durations as the old path.